When snowmelt wakes a sleeping watershed in the hourly snow path, two pieces of the surface restart are still missing. Both are marked TODO. First, with the layered-soil (multi-layer Green-Ampt) scheme, the three layer water contents are not rebuilt from the soil-water accounting column the way the initial setup rebuilds them. The run therefore resumes on stale layer moisture. Second, with a storm-sewer pipe network, surface exchange is never switched on and its clock is not restarted. Both should restart the way the other restarted schemes do.

Right now `layered_soil_moisture` computes each cell's three layer thetas inline. It divides the top and lower column water by the layer thicknesses: by the column depth alone when the column ends inside layer one, and by `depth - d1` when it ends inside layer two. Layers the column does not reach stay at porosity, and so does a layer with no thickness. Each value is then clamped between residual and saturated content and written to `THETA_ML[j][1..3]`. The same step adds `th[0]/sat[0]` to `init_avg_moisture`. The restart after melt in the snow code needs exactly this per-cell conversion. It does not need the other parts of the routine: it must not reset `init_avg_moisture`, and the flux and evaporation bookkeeping is not part of this conversion.

So I am pulling the per-cell conversion out into `layered_moisture_from_column(s, j)`. It returns false for an out-of-range soil type, and both callers skip such cells. In `layered_soil_moisture` the average then reads `THETA_ML[j][1]` divided by the type's first-layer porosity, which keeps the old value. The restart calls the same helper. It also sets `soil_moist_depth` and `top_layer_depth` from the cell's soil type, so the last valid cell's type is the one that sticks. Sharing one function beats copying the branches a second time, because a copy would drift. For the pipe network, I count the inlet types on every superlink node and ignore the 888/999 outlet markers, which are not below 777. Only a positive total sets `gw_surface_flag` and starts the superlink clock one overland step ahead.

The tests should cover three things. One is a cell whose column is deeper than both upper layers and holds more water than layer one, so layer one clamps to saturation. Another is a cell whose column ends inside layer two, so layer three stays saturated. The last is the pipe network: it must stay parked when only outlets exist and must start when a real inlet is present.